The depth-of-field check measures every blur spot against one fixed circle on the sensor: 2 px in the default set. But a plate close to the camera has strokes several pixels wide and can take a larger spot and still read. So zones that are clearly readable get "not sharp", and the focus and aperture hints chase the wrong target. Each point's spot should instead be judged against the stroke thickness at that point, scaled by a factor. The report, plain and JSON, should show each point's limit and the zone sharp by that measure. The fixed circle stays for setups that ask for it.

Today the sharpness rule compares the spot at the near, middle and far check points with a single limit taken from a fixed circle of confusion. In the default set that gives "2.30 / 0.53 / 1.08; не более 2; не выполнено (ближняя)", and depthOfField appears among the failed rules. The sharp zone is computed from the same circle: 11.30 m to 22.89 m at f/1.6 focused on 15.13 m. The best-focus hint of 13.59 m with f/1.3 to f/5.9 comes from it too. The strokes at those points are 3.8, 2.8 and 2.3 px, so the near spot of 2.30 px is comfortably within its own stroke. The verdict is an artifact of the threshold, not of readability.

The cause is that the limit does not vary with distance, while the thing being resolved, the stroke, shrinks with distance. I want each point's limit to be a stroke factor times that point's stroke width. Then near and far are each measured against what they actually have to resolve. With a factor of 1 the default case becomes "не шире штриха; норма". The zone line becomes "Резкость по толщине штриха … от 7.75 м до 22.25 м … зона в кадре резкая". One could instead shrink or grow the single circle per setup, but no single circle fits both ends of a zone whose strokes differ by more than a factor of 1.6.

The best-focus search has to change meaning as well. It now picks the focus that makes both ends equally soft relative to their strokes, which lands at 14.60 m. There the aperture window is about f/0.85 to f/6.92. The wide end is past any real lens, so the hint should state only the upper bound, "до 6.9", rather than print an impossible lower one. The shutter hint of 1/311 s stays as it was.

The fixed circle is still a valid choice, so both modes must coexist. When a stroke factor is set, the JSON carries it and the circle on the sensor is null. When it is not set, the circle is reported and the factor is absent. The test should check exactly that pairing: cocM is null if and only if the stroke factor is present. Zone near and far are always reported as numbers when depth of field is computed.

The report needs each point's limit exposed, so a reader can see why a spot passed or failed. That means a per-point sharpLimitPx in the JSON checks. It also means a limits array on each rule with one entry per check point, which may be null where a rule has no per-point bound. The shared expectChecks helper compares all of these against the computed CheckResult.

Several fixed expectations move with the new measure. In the default set by hand the failed rules shrink to minCharPx, maxBlurPx and minFrames, and depthOfField reports sharp true with factor 1. In the map cell cases, the low cell at column 9 goes from marginal to pass, so its name should stop saying "at its limit". The lenient map test elsewhere moves too. Its column-9 cell now passes. Its farthest cell becomes marginal because the near spot is 95% of its stroke, and its comment describing the four statuses needs rewording. Single-run agreement with map cells should still hold, since both paths should use the same limit.